The sources are formatted inconsistently. Include lists are partly out of order (shell/MDIFofm.h sits before engine/NumberText.h, and documents/DocumentCommands.h comes after engine headers). Some early returns and short function bodies share a line with their condition or signature, some case labels share a line with their statement, and a few calls run past the line width. I want the whole codebase, including the --csv results-table code, to follow one formatting style. That keeps reviews focused on real changes and lets a formatter check be enforced. Behaviour and output must not change.

In the --csv code, resultsTableHeader returns the 17 column titles packed by hand into rows of four, from "ファイル" to "エラー". panelText puts its early return on the same line as the isVisibleTo check. The refused-row call in writeResultsTable runs past the line limit. The other sources have the same habits: one-line function bodies in DocumentCommands and in the console platform code, case labels with their statement on the same line, hand-aligned trailing comments in CurveChart, and an unsorted include block. None of this is a bug. It is drift between hand formatting and what the formatter produces.

I will run the project's formatter over the affected files instead of fixing spots by hand, so the result is reproducible and a check can probably be added later. Its layout for the header list is one title per line, because it will not keep a hand-aligned grid. I could keep the grid by turning formatting off around it, but that leaves an exception people must maintain. A vertical list also makes it easier to compare the titles one by one against the fields in each row.

The one real risk is include reordering. Moving documents/DocumentCommands.h to the top, and shell/MDIFofm.h to after sheettext/SheetBuilder.h, only works if each header includes everything it needs. A hidden dependency on an earlier include would now fail to compile, so the full build is the first thing to confirm. The benchmark file is reformatted along with everything else. Behaviour must stay identical: the existing tests should pass unchanged. A test on the --csv output should pin the exact header record, all 17 titles in their current order, so that the reflow cannot lose, duplicate or reorder a column without being noticed.